In the date picker, Delete and Backspace should behave alike. Both should erase the selected section, and today Backspace does. But once a date has been typed in full, Delete no longer erases the selected section the way Backspace does. It is handled like a typed character. Clerks who finish a date and then fix a section with Delete get an unexpected result. Delete should erase the section whether the date is empty, part-typed or complete.

In `TDateEdit::eventFilter`, each key press has its text narrowed by `NarrowInputText`. It counts as a "moving or deleting" key, which resets `dateEnded_` so editing goes on, only if the text is not exactly one character or that character is below 0x20. Backspace sends 0x08 and passes that test. Delete sends 0x7F, which is above the threshold, so it falls into the printable-character branches. When `dateEnded_` is set after a complete date, it is probably handled as an extra typed character, not left to erase the section. That is why the two keys stop agreeing only after a full date. I could add 0x7F as a special case next to the 0x20 bound. Asking `isPrint()` covers it and other non-printing characters too, such as other control codes, in one rule that matches the comment's intent. The only keys that change branch are non-printing characters such as Delete; an ordinary printable character, which I must keep working, does not change branch, and `isPrint()` still accepts those.

The test should build a fresh picker showing 2001-01-01 for each key. It types from the year section, selects a section, and sends Delete with text 0x7F or Backspace with text 0x08. It then checks that both keys leave the same text and that it differs from 2001-01-01. Cases cover the day and month sections with nothing typed, and the day section after typing "2025-5-16 ", which is the case that differs today.